The tests for reading and writing money amounts have grown a long tail of near-duplicate rows. Most parsing rules are checked several times over: a capital exponent next to a lower-case one, lower-case hex next to upper-case, many ways a thousands group can fail. There is also an order-total test that only adds up already-tested reads and formats the sum. This makes the file slow to read and tiring to maintain while the test suites are being tidied. I want a leaner set that pins each rule once and keeps every unusual or surprising behaviour covered.

The data-driven test for ReadAmount walks through plain numbers, blanks, signs, the decimal point, exponents, hex and octal prefixes, Persian and Arabic-Indic digits, thousands separators, and values beyond the range of a double. The FormatAmount tests cover plain output and output under a scoped default locale. Many rows assert nothing new. "whole" adds nothing once "decimal" is there. "capital exponent", "plus exponent", "hex lower case" and "Persian exponent" each repeat a rule that a neighbouring row already fixes. The thousands block alone has about a dozen ways for a group to end early.

I plan to keep one row per rule and to prefer the rows whose answer is surprising. In the blanks block that means "blanks inside digits", "tabs and line feeds" and "carriage return ends". For signs I keep "two signs", "blank after sign" and "sign after digits ends". For exponents I keep "exponent is whole", "exponent without digits" and "exponent without mantissa". For hex I keep "hex four digits stays positive", "hex has no point" and "sign before prefix". For groups I keep "short group ends", "bad second group keeps the first" and "no separators in decimals". Those rows define the behaviour. The ones I drop repeat them with other inputs. I could instead merge categories into a few dense rows, but one rule per row makes a failure name say exactly what broke, so I only delete.

The range block stays whole apart from the negative overflow row. "largest", "overflow", "huge exponent", "underflow" and "many digits" still pin the limits. A negative infinity adds only a sign, and "minus" already checks that. In the plain formatting test, "zero" goes because "negative zero" already expects "0". "no grouping" goes because the locale test covers the missing grouping.

In the locale formatting test I drop the German whole and the English rows, and with them the unused english locale. I keep one Persian whole-number row and rename it "Persian whole, not grouped". That way the fact that FormatAmount writes no thousands separator, even in a grouping locale, is stated in the row name and not left implicit. The Persian decimal row and the German decimal and exponent rows stay, so the decimal-point swap and the exponent form are still pinned.

The orderTotal test sums four ReadAmount results left to right and compares the result of FormatAmount. Everything it checks follows from the two functions already under test plus ordinary double addition. Its overflow rows expect an empty string, which depends on FormatAmount's handling of non-finite values. I want to confirm that behaviour stays covered somewhere else before I drop the test. The order entry window tests probably exercise the real total through typed text boxes, but that still needs a look. This fits the wider tidy-up of the suites. Other test files are giving up private helpers that stored orders through a bound DataSource, and they now use shared fixtures with an insert and exec.

After trimming I run the file and check that every remaining row passes unchanged, since I change no expectations. I also check that the round-trip test at the end, where FormatAmount output reads back in the Persian locale, is untouched. It still ties the two functions together, which is the one thing orderTotal loosely covered.